If another program renames its own file onto the target name just after a conversion run renames its result into place, the run must not claim the target holds the converted level. It should report that the target changed meanwhile and leave the other program's file untouched.

The conversion run renames its temporary file onto the target, and then probably checks the name with a stat to confirm the rename landed. If someone swaps a different file in under that name in between, the run could wrongly report success, or even offer an undo that would delete or restore over a file that is not its own. What I want is a ChangedMeanwhile error with no undo attached, and the other program's bytes left in place. The fix itself lives in the conversion code, where the identity of the file at the target name after the rename is compared with the one we renamed. That code still needs a look.

For the test I use the FailingCalls hook. After the first Call::Rename, on the first Call::StatName whose path is the target, I write random bytes to a sibling file and rename it onto the target, only once (std::exchange guards that). Then I assert the error cause, that no undo is present, and that the target still holds their bytes.